The painter's test canvas builds and manages its own 32-bit DIB section and memory device context, and it reads pixels back with hand-written bit shifts. This duplicates what the painter's real bitmap canvas already does. Tests should paint into the same kind of surface the painter uses in production, so the results reflect real behaviour and there is less GDI bookkeeping to keep in sync.

Today the test Canvas makes a compatible DC and a top-down 32-bit DIB section, then selects the bitmap into the DC. It keeps the raw pixel pointer and restores, deletes and frees everything in its destructor, which is why it is non-copyable. Clear fills that memory with a packed RGB word, and Pixel unpacks one, both after calling GdiFlush. BitmapCanvas already owns a DC and bitmap, so I want the test canvas to hold a BitmapCanvas member. To do that, BitmapCanvas needs to expose a Fill and a Pixel that deal in COLORREF.

The constructor passes the width, the height, the background converted to a COLORREF, and "test" as the failure source. After that, Dc, Clear and Pixel forward to the member, and the destructor and deleted copy operations go away because the member handles cleanup. The layout detail about top-down rows now belongs to BitmapCanvas. It is probably worth checking that its Pixel flushes GDI first, since the header says it returns what GDI has drawn so far. Pixel must not be called on an empty canvas. Tests should confirm that a freshly cleared canvas reads back the exact background colour, and that a drawn pixel reads back with its red, green and blue channels in the right order.